Several main-window tests build the window under test the same way. Each makes a temporary program directory and a ProgramPaths, constructs MainWindow from them, looks up child controls by object name, and tears everything down in the right order. Each test keeps its own copy of that setup, and the copies already differ in how they hold and release their parts. The window display test should get its window the same way the header-field and layout tests do, so the tests stay in step as MainWindow's construction changes. What each test checks should not change.

The display test owns a QTemporaryDir, a ProgramPaths and a std::unique_ptr<MainWindow> as plain members. In initTestCase it checks the directory, creates a "ruangg" folder in it, and copies the two banner pages, 250x250.htm and 728X15.htm, into that folder. It loads the background picture and grabs what is on screen beneath. Only then does it construct MainWindow with the paths and the directory's path. Its control helper calls findChild on m_window. The header-field and layout tests do nearly the same thing, but they hold all three parts in unique_ptrs and reset them by hand in cleanup: window first, then paths, then directory.

The need is plain duplication. Three tests each restate how a MainWindow is brought up for testing. The ordering rule, that the window goes before the paths and directory it was built from, is written out by hand in some of them and left to member declaration order in the display test. I want one MainWindowFixture that owns the temporary programDirectory, the paths and the window, and offers a control<T> lookup. Then each test keeps only what is particular to it.

The fixture can't construct the window in its constructor. Two of these tests put files into the program directory before the window exists: the display test copies banner pages, and the header-field test writes a GB18030 fenlei.ini. The display test also grabs the screen before any window is shown, so the captured image is what lies beneath. So the fixture exposes programDirectory at once and builds the window only when start() is called. The display test keeps its fixture as a plain member, because its setup happens once in initTestCase. The per-test-function suites hold theirs in a unique_ptr, recreate it in init and reset it in cleanup. That single reset should probably replace the three ordered resets, as long as the fixture declares its members so the window is destroyed first. I still need to check that order in the fixture itself.

In the display test I take a local MainWindow pointer from m_fixture.window after start() and use it for show and qWaitForWindowExposed. The signal spies on sideBannerView and bottomBannerView still go through control, which now forwards to the fixture. outlineMismatch and outline read the window position through m_fixture.window. cleanupTestCase still resets the window explicitly, now as m_fixture.window.reset(), so the window goes away at the end of the test case. The directory and paths then leave with the test object. The <memory>, QTemporaryDir, main_window.h and program_paths.h includes go, replaced by the fixture header. The fixture header probably brings in QTemporaryDir and MainWindow, because initTestCase still binds a const QTemporaryDir reference and calls window methods. While touching the copy loop, I drop its braces, since it holds a single QVERIFY.

The header-field test changes in the same way, as does the layout test. The layout test keeps a raw m_window pointer into the fixture, so its many calls that passed m_window.get() now pass m_window directly. Its banners test reads the directory path through m_fixture->programDirectory.

Nothing new needs testing. The proof is that the display, header-field and layout tests still pass unchanged once they use the fixture. The outline comparison at QPoint(50, 50), the banner load-finished waits, the tab order and the header typing should all behave as before. The one thing to watch is that files written before start() are still seen by the window. That would show up at once as failures in the banner and fenlei.ini checks.